Several places in the config dialog and its GUI tests downcast wx objects with the `wxDynamicCast` macro, each written its own way. I want one typed, checked downcast helper used everywhere instead. That gives a single place to define and test how a cast behaves when the type does not match or the pointer is null.

Right now `cvq9_config_ui` uses `wxDynamicCast` in two places. The spin validator's `TransferFromWindow` uses it to get a `wxSpinCtrl` from `GetWindow()`. `CompactNativeStyle` uses it to sort children into spin, button and text entries. The layout and roster tests use the same macro for `wxStaticLine`, `wxNotebook` and `wxTextValidator`. I plan to put a templated `CheckedCast<T>` in `gui_cast.h` and switch every call site to it. A template reads better than the macro. It also lets any change to cast behaviour be made and tested once, not at each site.

Every caller treats a miss as a plain answer, not an error. The spin validator checks `spin && target_`. The tests call `ASSERT_NE(..., nullptr)` on validators that may be null. The classification loop depends on failed casts to fall through. So the helper must return nullptr both for a null input and for a wrong type, and must never abort. I'll keep the spin, then button, then text order in `CompactNativeStyle` unchanged. Tests should pin down four cases: null in gives null out, an unrelated type gives null, an exact type gives back the same pointer, and a subclass casts to its base.